The page fetcher lets line breaks reach the wire in ways it should not. A CR or LF inside a caller's header line, or inside the cookie text, becomes an extra request header. A Set-Cookie carrying a lone CR is stored and replayed the same way on the next request. HEAD requests drop the caller's body. Answers whose head lines end in a bare LF are not read properly, including redirects. Only the fetcher's own line ends should reach the wire, HEAD should carry its body, and bare-LF heads should read like CR LF ones.

Today the FetchPage header test only checks well-formed caller lines and cookies. The method test expects HEAD to go out with no body at all, since its sentBody is emptied when the verb is HEAD. No case puts a CR or LF inside a caller's line or the cookie text. So a value such as "X-A: 1\nX-Evil: 2" probably reaches the server as two header lines. The Inet fetcher is being made to cut such text with a shared helper from web/request_headers.h, and this fetcher should follow the same rule.

The rule I want matches the Inet side. A caller's header text is split on CR LF. Each line is then cut at its first lone CR or LF, and whatever follows is dropped. A line that starts with a break becomes empty and disappears. The cookie text is cut at its first CR or LF of any kind, because CR LF means nothing legitimate inside a single Cookie line. Cookies that start with a break therefore send no Cookie line. I prefer cutting over rejecting the whole request or percent-escaping the break. Cutting keeps the legitimate start of the line, matches what the Inet fetcher reports in `headers`, and the tests can state it exactly. Every case also asserts that no X-Evil header arrives and that no recorded header line holds a CR or LF.

The cookie jar is a second route to the same problem. A Set-Cookie of "s=1\rX-Evil: 3" is kept as it came; the test asserts the returned sendCookies still holds the CR. When that text is fed into the next request, the cut has to happen at send time, leaving "Cookie: s=1". Cutting at send time instead of at storage covers both the caller's cookies and the returned ones in one place.

HEAD should send its body like any other method; the method test's expectation changes to say so. That exposes a hang. A HEAD answer may announce Content-Length while the server keeps the connection alive and sends nothing. A client that waits for the announced bytes stalls until the time-out. The new test uses a 5-second time-out and requires the fetch to finish within 4 seconds with an empty page. It also checks the returned cookie is still picked up. A 302 answer to HEAD must report its Location without being followed, so the server sees exactly one more request.

Heads whose lines end in a bare LF need reading line by line as if they ended in CR LF. Status, Location, both Set-Cookie lines and the body must all come through. The returned cookies must be "a=1;b=2" and the merged send cookies "a=1; b=2; c=3". returnedHeaders must come back rewritten with CR LF. A bare-LF 302 that points to a closed port must land on the same "712" no-answer status as any refused connection. In that case the page is empty and returnedBody is left untouched. This shows the Location was actually parsed and followed.

Beyond the fetcher, the Inet fetcher gets the same cuts. It also skips trailer fields after a chunked body and maps port 0 to the scheme default. The save-folder code refuses folder names with line breaks, for the same reason in the settings file. In this file the tests are what pin the behaviour down. They need the test server's headAsIs option to send raw bare-LF heads. They also need HeaderCount and headerLines on RecordedRequest, which may still need a look.